The holder window's menu bar shows its commands as bare text, while the main window's menus are meant to carry the same pictures as their toolbar buttons. The holder window's forwarded commands should show the same pictures as the main window's. Also, its Format menu should not offer the default-properties sub-menu, which belongs to the main window only.

In THolderForm::BuildMainMenu2, every named leaf action outside the local list (mBringMe, mRulers, mStatus, mColor) is forwarded to the main window through ForwardToMainWindow. It is forwarded by behaviour only, so the item keeps whatever icon AddMenuItem gave it, which is none. The main window's commands are about to get their toolbar button's picture when BuildToolBars connects them. The simplest fix is to copy the icon from host_.Command(objectName) for each forwarded item. Reusing the main window's command as the single source avoids a second lookup of toolbar pictures here. Command may return null for a name the main window lacks, so I check for that. The icons are set only if the toolbars are built before this menu, which I probably need to confirm in the construction order.

FormatMenu now takes a flag. The holder passes false so it does not get the defaults sub-menu, and TMainForm passes true. A test should check three things: a forwarded holder item's icon equals the main command's icon, local items stay without one, and mDefs is absent from the holder menu.